When our Win32 CopyFile emulation copies a file, it keeps the source file open through the final flush of the new copy. On a slow disk that flush can take a long time. During it, another run that wants to patch the source cannot open it for writing. Once the bytes and attributes have been copied, the copy should let go of the source before it flushes.

Right now CopyToNewName chains CopyBytes, KeepAttributesAndTimes, durabilityCalls.flushCopy and Finish in one condition. The source handle stays alive until it goes out of scope, so it is still open while flushCopy runs. Nothing after KeepAttributesAndTimes needs the source, so I can split the work. I compute whether the bytes and attributes were made. If they were, I call source.Close() and then run flushCopy and Finish on the copy. The GetLastError capture and the move into place stay as they are. I want an explicit close rather than a narrower scope for the handle, because source is opened earlier and is also used to fill in readOnly. Closing it only on success is enough, since a failure path is not held up by a slow flush.

For the test I replace durabilityCalls.flushCopy with a hook. The hook tries to open "source" with GENERIC_READ | GENERIC_WRITE, records whether that worked, and then does the real FlushFileBuffers. I save and restore the whole durabilityCalls struct so other tests are not affected. A source larger than a single small buffer, 70000 bytes, makes sure the whole copy loop has run before the flush. The test asserts that the copy succeeded and that the source was openable for writing at flush time.